Extraction of a zip archive currently trusts each directory record on its own. A crafted archive can point many directory entries at one compressed run, or place one entry's header inside another entry's data. Extraction then writes the same bytes over and over, far beyond the archive's real size. This is the classic zip bomb. Such archives should be refused before any file is written. The refusal should log an ERROR line that names two entries whose data overlap, the later one first, in the form "X: its data overlaps that of Y".

CentralDirectory::Read already parses each directory record into a local header offset, a compressed size and a CRC, and it widens the first two from the zip64 field when their 32-bit fields are full. Nothing ever compares records with each other, so shared or nested data goes through unnoticed. To check overlap I need each entry's extent. It runs from its local header over the fixed local part (kLocalSize), its name, and its compressed bytes. So Record gains nameSize, filled from the directory's name length. The directory name stands in for the local one, which DataOffset reads separately and which may differ. I leave the extra field out on purpose. That keeps the extent at or below what the entry really occupies, so a sound archive never trips the check, while shared runs and nested entries always do.

FindOverlap builds a start/end range per record, sorts by start with the index as tie-breaker, and sweeps while tracking the range with the furthest end. A range that starts before that end overlaps it. Comparing each new range only with its neighbour would miss one nested inside a long earlier range, so the running maximum is the right test. The end must saturate at UINT64_MAX when localHeader plus fixed plus compressedSize would overflow, so a huge or forged size still counts as reaching past everything. The result returns the larger index first, which matches "later entry overlaps earlier".

ExtractionRun::Run calls a DataApart check before walking any entry. It takes the records from the pool through a new Records accessor, sets an archive fault and logs the ERROR with entry names from zip_get_name. When the name is missing or empty it falls back to "entry N". The test should cover two cases. One is a bomb with 40 records sharing one deflated run behind a good entry. The other is an entry whose header offset lands inside another's data. In both cases nothing should be extracted, not even the good first.txt, there should be no reports, and the ERROR lines should be exact.